When the system ends the program instead of the user closing it, any settings changed since start are lost. This happens on a SIGTERM or SIGHUP, or when the desktop session logs out. For example, a window moved by the user comes back at its old place next time. The program should save its settings exactly as a normal close does and then end at once, with exit code 0. A session manager's mere request to save its state should write the settings without ending anything. Separately, `--help` and `--version` should print their answer and exit without needing a display.

Today the settings are written only from the close path. SaveSettings records the window position and writes the files. It then updates the start-at-logon registration and hides the tray icon. If the process gets a termination signal, nothing runs that path, and a logout's commitDataRequest is not handled either. So a moved window or any other change made during the run is dropped. The fix is to route these outside endings into the same close the user triggers, so there is one definition of "what a close saves."

The form needs an EndSession entry on its side. It marks the end as requested and calls close(). That works whether the window is visible or hidden behind the tray icon, because close() is what saves. It must be idempotent: a TERM followed by a logout, or a signal arriving during a commit, should not save twice. So it returns early if EndRequested is already set. For saveStateRequest I don't want to end anything, only persist. That means splitting SaveSettings: the file-writing part becomes WriteSettingsFiles, which returns whether saving may go on. SaveSettings keeps the logon registration and the tray hiding after it. In main I connect commitDataRequest to EndSession and saveStateRequest to WriteSettingsFiles. The signals come from a small EndSignals object in the platform layer whose endRequested I connect to EndSession. A raw signal handler can't safely touch Qt, so that object probably has to turn the signal into a Qt signal delivered in the event loop. That needs a look when I write it. Handling signals that way rather than calling exit-time hooks keeps the save on the GUI thread with the same dialogs and error paths.

The `--help`/`--version` handling goes before configureWebEngineForRoot and QApplication, so it works with no display. A shared cli helper, windowProgramInfo, takes the arguments after argv[0] and fills a text. If it returns a status, I print the text and exit with that status. If flushing stdout fails, I exit with kExitFailure instead, so a broken pipe is not reported as success.

For testing, the external test needs to observe a setting change without a window manager. So the first-paint filter also traces "zelkohtml: moved X Y" on every Move event when ZELKOHTML_TRACE is set. That means the filter can no longer remove itself at the first paint. Instead a painted_ flag, flipped with std::exchange, keeps the first-paint hooks to a single run. While there, I add a ZELKOHTML_TEST_PICTURE hook. It puts text in the editor, triggers the code output's copy-as-image action and traces "pictured" or "not pictured" from pictureDone. That lets a test check the image copy end to end.

The test for the end signal should start the program with a fresh Data folder and wait for "shown". It then moves the window with an X configure request until "moved 301 251" is traced. The window may be recreated once the browser pane arrives, so it retries. It checks that no settings file exists yet, then sends SIGTERM, and also SIGHUP as a second data row. It should pin a normal exit with code 0 and a written settings file holding the full set of lines, including the new position. A close through WM_DELETE_WINDOW is worth covering next to it as the reference behaviour. The X11 helpers the tests share move into a common support header.

Edge cases: a signal while a modal error box from a failed save is up, and a signal before the window is ever shown. In both, EndSession simply requests the end and closes. Whether close is accepted then depends on the existing close handling, which I should check.